The accepted document types (PDF, DOC, DOCX) are spelled out separately in several places: drag-and-drop acceptance, the tree icon choice, and the attach dialog's file filter. These can drift apart. One rule should decide which files count as documents and of what kind, and every caller should follow it.

Today three places carry their own copy of the list. IsDroppableDocument loops over ".pdf", ".doc", ".docx" with strcasecmp against an extension that includes the dot. GetDocumentIcon compares the bare extension with "pdf", then with "doc" or "docx", to pick the PDF or Word icons. DocumentDialog hardcodes the pattern string with every type in lower and upper case. Adding a type means editing all three, and a forgotten one fails without any error. The dossier path header already holds the shared rules for stored document files, so I put a single table of type to kind there. A kind lookup returns None, Pdf or Word, and a pattern builder derives the dialog filter from the same table.

The lookup takes the type without the dot and compares case-insensitively, with an exact length match so that "pd", "pdfx" and ".pdf" are all None. The drop check then needs to strip its leading dot and refuse an empty or dotless extension. Since file names are case-sensitive, the patterns must keep the order lower then upper, with ".sig" appended to each half, so that they match the string used today. I'll test the kind lookup on mixed case and near misses, and assert the exact filter string in the attach dialog test.